The file dialog's preview decodes a whole HEIF/HEIC photo every time a name is highlighted. With a phone's 50-megapixel picture this stalls the dialog for seconds. Phones already store a small thumbnail inside such files. When that thumbnail is large enough for the preview box, the preview should use it. When it is not, or there is no thumbnail, the preview should use the full picture. Loading a picture for editing must still give the photo itself, never the thumbnail.

Right now `previewOf` calls `loadBitmap`. That reads the file with `readPictureFile`, works out a lowercase suffix hint, and hands the bytes to `decodePicture`. For a HEIC file this ends in a full decode of the primary image, and only then is the result scaled down to the box. So the whole cost of a large photo is paid just to show something around 180 pixels. `loadBitmap` has to keep that behaviour, because it is what editing gets.

My plan is for `previewOf` to read the bytes itself. If `isHeif` says the file is HEIF, it calls a new `decodeHeifPreview(bytes, side)` with side set to the longer of the box's width and height. Otherwise it falls back to `decodePicture` with the same suffix hint. I'm moving the suffix computation into a small helper, `formatHintOf`, so both callers share it and don't duplicate it. In the HEIF code, `decodeHeif` and the preview entry both go through one decode routine. That routine swaps the primary handle for the smallest thumbnail whose longer side is at least `side`. A side of 0, or a file with no thumbnails, keeps the primary. The thumbnail then goes through the same declared-size checks and decoding as the primary, so the pixel limit still applies. A thumbnail smaller than the box is skipped, so the preview never gets scaled up from a tiny image. A box with neither side positive gives a side of at most 0, which just means the full picture. The unreadable-file path, including a FIFO, still returns a null image before any decoding.

The test helper that builds HEIF files needs a way to embed a thumbnail that differs from the photo, so the test can tell them apart. For a 40-pixel box the preview should come from the thumbnail. For a 180-pixel box it should come from the photo, with the aspect ratio kept in both cases. `loadBitmap` must still return the photo.